The benchmark's answer check covers only the columns a workload explicitly sums, so engines can disagree on other output columns unnoticed. Exact text matching also flags harmless rounding differences. Every runner should check the workload's full set of check columns and accept near-equal answers.

This runner walks the dataset, reads every field's display text, and sums the columns listed in w.sum_columns. It checks those indices against FieldCount and prints the row count and the full-precision sums. The harness decides which columns make up the answer in several places: this runner, the Orlenda printer, the DuckDB request and the shell-row summarizer. So changing that set means changing every one of them. I want one shared bench::CheckColumns(w) that every runner calls, instead of each reading sum_columns directly. Going by the other call sites, which still pass w.sum_columns.size(), the sum columns probably stay at the front of that list, with extra check columns after them.

Here I compute the list once as a local vector and use it for the bounds check, the size of the sums vector and the indexing. The bounds check matters more now, because the extra columns must still exist in the result. On the harness side, answers are grouped by a tolerance comparison instead of exact string keys. A test should pin down that this runner prints one sum per check column, in CheckColumns order, and that it fails when any check column exceeds FieldCount.